The convert tab in OV Edit has its own private helper for pulling a single local file out of a drag, and other desktop tools probably need the same behaviour. Drag-and-drop file detection should come from the shared desktop UI code, so every tool accepts the same drops and the logic is kept in one place.

Today the anonymous namespace holds `draggedFile`, which returns the local path only when the mime data has exactly one URL, that URL is a local file, and `QFileInfo` says it is a regular file. Otherwise it returns an empty string. `ConvertTab::dragEnterEvent` accepts the proposed action when the tab is not busy and that helper gives a path. `dropEvent` reads the path, returns early if it is empty or the tab is busy, and otherwise accepts and calls `setSource`. Since the helper is file-local, any other widget that wants drops has to copy it, and the copies can drift apart.

I'll use a shared `desktop::droppedFile` from `common/ui/drops.h`, next to the job runner and reporter, and delete the local copy. Both handlers stay as they are apart from the call. The shared function needs the same rules as the old helper: null mime data, several URLs, remote URLs and directories all give an empty string. A test on the shared function should cover each of those cases and the single-local-file case. I also need to check whether this file still needs its `QMimeData` and `QUrl` includes once the helper is gone.